When a property check in the widget meta-object test fails, the output gives only the property name. It does not say whether the name, type, a flag, the read value or the accessor value was wrong, so each failure has to be debugged by hand. Failures should report which aspect differs, with the actual and expected values.

Right now checkMetaObject walks the properties from propertyOffset() and folds everything into one QVERIFY2 with the property name as the message. That covers the name and type-name match, the readable, writable, designable, scriptable and stored flags, the absence of a notify signal and reset, p.read() equal to the default, and the accessor value equal to the default. If any one of these is false, all I see is the name. I could split the check into a dozen separate QVERIFY2 calls, but that makes the test long and still never prints the actual type.

I'll build one descriptive string per property instead: name, type name, and a space-joined list of the flags that are set. Unset flags become empty strings, and simplified() collapses the extra spaces they leave. I QCOMPARE that against the expected "name type readable writable designable scriptable stored". A stray notify or resettable then shows up as an extra word, and a wrong type shows up in the output. The two value checks become separate QVERIFY2s, each with the property name as the message. The repaint check that follows stays as it is.